The measurement poller and the power poller each build the status request frame by hand, and each stores its decoded answer into the live station values inline inside pollOnce/onAnswer. This includes the measurement-side fallback that copies the power-module voltage into the battery voltage. The two pollers should share one definition of the request frame. How a decoded status lands in the live values should be checkable on its own, without sockets or clocks, and behaviour must not change.

Right now MeasurementPoller::pollOnce writes the frame start, 'M', 'S' and zero length bytes 4 and 5 into buffer_. PowerPoller::pollOnce does the same thing with identical lines. Byte 3 is never touched, so it keeps whatever the previous answer left there. After a successful poll, pollOnce decodes a MeasurementStatus and stores HeadCode, every CellVoltage, BatteryVoltage and BatteryTemperature. When no run is active and either headCode is below 1 or batteryVoltage is not at least 0.5 (the negated form also catches NaN), it overwrites BatteryVoltage with PowerModuleVoltage. That rule sits inside a loop that sleeps and talks to a socket, which makes it awkward to test.

I'm moving the request fill into fillStatusRequest next to the decoders, so both pollers share it and the untouched parameter byte is documented once. The measurement apply step goes into applyMeasurementStatus(live, status, runActive), and the power side goes into applyPowerStatus. Each takes the run flag or battery family as a plain argument rather than the whole Station, so a test needs only a live struct. Each helper must keep the store order and the exact fallback condition, including the NaN case. Tests should pin these down: the fallback fires only when no run is active; a headCode of 0, a voltage of 0.49, or a NaN voltage each trigger it; and byte 3 survives fillStatusRequest.